Tests that need a dead nameserver, or that bind a scripted one themselves, pick a random 127.0.53.x address nothing listens on. Nothing stops another test running in parallel from starting its own nameserver on that same address while the first test still relies on it being silent, so runs can flake. The address should stay reserved for the whole test.

Today silentLoopbackAddress() draws a random 127.0.53.x address, returns it as a plain string once a TCP connect to port 53 fails, and falls back to 127.0.53.1 after 20 tries. That check is only a snapshot. The test servers in the helper file already take a per-address lock (PortFiftyThreeDns holds one in addressLock_), but a bare string holds no lock. So a neighbouring test can claim the same address and start answering on it. I will have the function take that same lock, via claimAddress, and return it together with the address as a ClaimedLoopback. The claim then lasts exactly as long as the caller keeps the value.

I will raise the attempts to 40, since a candidate now also fails when its lock is taken. The 127.0.53.1 fallback comes back with an empty UniqueFd. Each caller has to keep the value alive for the whole test, not just read out the address. In PortFiftyThreeKeys that means a claim_ member declared before address_. In TheConnectionLimitRefusesThenServesOnceAPlaceIsFree and in the seal-reload test it means a named const local. Other callers probably need the same update and still need a look.